The end-to-end tests for pagefuse and stampel repeat themselves too much. Every test passes the program's path, its banner title and the name of its output file separately. Every test also runs the program and then checks standard output, standard error, the exit status and the output file by hand. Page-sized input data and pagefuse's progress tags are rebuilt wherever they are needed. I want each test file to read as a table of cases, where a row states its setup, arguments, input and every expected result. Adding a case should mean adding a row and nothing else.

Today the run helper takes the program path and its output file name as two loose strings. The banner helper takes a title string, and expectfile only compares the output file against a row's expectation, so each test still checks out, err and status itself. I'm bundling the path, the banner title and the output file name into one Program value, with PAGEFUSE and STAMPEL as its two instances. That way run and banner can't be handed a title or file name that belongs to the other program. A Case struct then carries name, setup, args, input, out, err, status and file. check(p, c) runs the row and compares: the expected output is the banner followed by c.out, then err and the exit status are compared, and finally the file is checked under the existing NOFILE/ANYFILE rules. I chose value-parameterised gtest tables over a macro per test because gtest already reports each row separately.

Each row needs a readable label. casename returns the row's name for use as the test-name suffix, so names must be valid identifiers and unique within a table. PrintTo prints only the name; otherwise gtest would dump megabyte-sized input strings whenever a row fails. Some setups copy or link one program next to the other, so run exports PAGEFUSE and STAMPEL with both programs' paths before running the setup commands. The streams option stays on run for the tests that merge output or send it to a full device; check always captures the streams apart.

I'm moving the shared data builders into this header: pagedata(seed) for a page whose bytes cycle through every value, including 0x0A, 0x0D and 0x1A; fill(n) for pages of 0xFF; tags(from, to) for pagefuse's progress tags, eight to a line; and a PAGE constant of 16384. The test files probably need rewriting as tables. Failure messages should now name the output file itself rather than saying "the output file".